When the terminal goes away mid-game (the window is closed, or the connection drops), the game does not notice. It keeps running with nobody there and may go on writing to a terminal that no longer exists. It should end quietly, with a distinct exit status.

While the window is too small to draw the board, keypresses still reach the game, so moves can happen that the player cannot see.

When the game cannot start, it always says it needs a terminal, even when it is in a terminal that is simply unsuitable. It should say what is actually wrong.

Today `readInputs` sets a timeout and calls `wgetch`. On `ERR` it returns and treats that as "nothing came". A terminal that has hung up, or whose input is at end of file, makes `wgetch` fail at once every time. The wait never waits, and the game loop goes around forever. The program cannot tell a real timeout from a dead terminal because it never asks.

The check I want runs only on the `ERR` path, so it costs nothing while keys are flowing. A zero-timeout `poll` on stdin answers it. If `poll` reports nothing, this was an ordinary timeout. If it reports `POLLHUP`, `POLLERR` or `POLLNVAL`, the terminal is gone. If it reports `POLLIN` but `FIONREAD` says zero bytes are waiting, the input is at end of file: readable with nothing to read. When `POLLIN` comes with bytes waiting, curses probably just didn't finish a sequence, so that is not gone. A failing `ioctl` also counts as not gone, so a doubtful case stays in the game rather than quitting it.

I prefer this to catching `SIGHUP` alone. A hangup signal does not cover plain end of input, and it is not certain to reach us in every setup. I also don't want to count rapid repeated `ERR`s against the clock, because timing guesses are fragile.

Leaving matters as much as noticing. `shutdown` lets curses write its farewell sequences, and writing to a terminal that has gone can fail or stall. So `leaveGoneTerminal` first points stdout and stderr at /dev/null, then calls `shutdown`. That puts the saved modes back as far as the terminal still takes them. Finally it calls `std::exit` with the no-terminal status. `shutdown` is documented as safe to call more than once, so the at-exit handler running afterwards is fine. I should still look over `LeaveTerminalAtExit` to make sure it writes nothing to the terminal itself. If `open` of /dev/null fails, we still shut down and exit; the worst case is a few lost bytes.

For the small window, `nextInput` now reads whenever the window is too small, even with keys pending, but hands nothing out. Resizes and a vanishing terminal are still noticed there, and keys wait until the board is visible again.

Startup failures need to say why. `MakeTerminalConsole` takes a string to fill with the problem. Not being a tty keeps the old wording. Before touching curses it asks `TerminalProblem` about stdout; that probably checks size and capabilities, and I need to confirm its messages read well after "brandovex: ". A `newterm` failure gets its own message plus `kTerminalAdvice`. `main` prints whatever it is given and returns `kExitNoTerminal` instead of 1, and that constant has to be reachable from `main`. The disabled terminal demo test needs the new signature, and it should print the problem when it fails.

Tests should pin down the detector on pipes. With the write end closed and nothing buffered, it reports gone. With bytes buffered it does not, and with an open empty pipe it does not. While too small, inputs are held and then delivered in order once the size is fine. A non-tty start fills in the problem text and returns no console.